The test and fuzz sources use a hand-aligned layout: member names are pushed out to a wide fixed column, and inline method bodies are indented beneath the declarator rather than under the method. This layout does not match what the project's automatic formatting produces. As a result, running the formatter rewrites these files, and any check that the tree is already formatted fails on them. The wanted outcome is that these files already match the formatter's output, so that formatting them changes nothing. Behaviour of the tests and fuzzers must stay exactly the same.

Right now the helper classes in this test header are laid out by hand. `CountingTracker` puts its constructor and `Play` names at a fixed wide column, and the bodies in both classes hang under that column with heavy indentation. `Outcome` pads every field name out to the same wide column whatever the type width. The locals in `PlayBytes` are not aligned at all. The formatter disagrees with both habits. It aligns runs of consecutive declarations to the longest type in that run. It also puts inline bodies at normal indentation under the signature. The sibling fuzz targets and the thread-stress test get the same treatment, so this file has to follow or the tree stays inconsistent.

I am letting the formatter's rules win instead of keeping the old style. The alternative is to fence these blocks off from formatting. That would leave islands of a style nobody else maintains, and it adds noise in every file that has such a class. The old column style also breaks whenever a longer type appears, which is exactly what aligning per run avoids.

Concretely, the changes go group by group:
- The `CountingTracker` constructor collapses onto one line, since it fits.
- `Play` gets an ordinary four-space body.
- `ticks` loses its padding.
- In `CountingPlugin`, `ticks` and `lastPlayer` align to `ModTracker*`.
- The `Outcome` fields align to `std::string`, and their trailing comments stay lined up in their own column.
- In `PlayBytes`, `TempDir dir` pads to match `std::string path`.
- `CountingPlugin plugin`, `info` and `Outcome outcome` align to `PlayerInfoStruct`.
- Inside the loop, `int bytes` pads to match `char* buffer`.

Alignment is per run of adjacent declarations. A blank line, a statement or a brace breaks the run, so the `if (companion != nullptr)` block keeps its locals unaligned with the outer ones.

The edge cases are purely about meaning. Nothing here may alter a token other than whitespace. Default member initialisers, the `override` specifiers, and the `int*` member in `CountingTracker` must be kept as they are. The comments on `Outcome` carry the semantics of each counter, such as a bad block meaning a size neither 0 nor 4096, and they must survive verbatim. I should also check that no line now runs past the formatter's width limit. In the other files, long statements get wrapped for that reason.

There is no new behaviour to test. The useful check is that the existing tests and fuzz targets still build and run the same way. Running the formatter over this file afterwards should then produce no further changes. Any repository-wide format check should pass on it too, which pins the layout and keeps it from drifting back.